The STATUS check in the media uploader builds its own signed GET request, copying what the shared form-sending path does apart from where the parameters go. As a result, request construction lives in two places that can drift apart. A GET should go through the same path as every other upload step, with its parameters in the URL query rather than in a body. Requests of every other method should keep sending a form body with a Content-Length.

Right now sendForm always puts the parameters in the body. It url-encodes them, sets Content-Length and httpBody, and uses the bare URL. checkStatus can't use it for a GET, so it has its own copy of the steps. It signs with authorizationHeader for GET, sets uploadState_ to Waiting{mediaId}, appends the encoded query to mediaUploadURL(), sets the Authorization and Content-Type headers, fetches urlSession(), returns early if that is gone, and starts the data task. Apart from where the parameters go, this is sendForm line for line. That's a maintenance hazard: any change to how requests are signed or sent has to be made twice.

I'll let sendForm choose where the parameters go based on the method. For GET, I encode once and append the encoded string to the URL, with no body and no Content-Length. For any other method, the body path stays as it is today. I considered a separate sendQuery helper, or a flag argument. Keying on the method is simpler, and it matches what checkStatus already does. Signing is unaffected because authorizationHeader already receives the method, URL and parameters the same way in both paths. The Content-Type header still gets set on the GET, as checkStatus does today, so behaviour stays the same. checkStatus then reduces to a single sendForm call with the STATUS command, the media_id and Waiting{mediaId}. I'll also add a comment in the header describing the GET rule.

A test should check three things. A STATUS request goes to the media URL with command and media_id in the query and has no body or Content-Length. A non-GET request still carries the encoded form body with a correct Content-Length. uploadState_ ends up as Waiting with the media id.